Bind variables only half-work today. VARIABLE declares a name with no type, and PRINT and SET AUTOPRINT are accepted with a notice but do nothing. So scripts that read values a PL/SQL block assigns cannot see them. Make VARIABLE, PRINT and SET AUTOPRINT behave as in SQL*Plus, and make the help text say so.

Right now VARIABLE takes only a name, and the type is ignored. With no arguments it prints "variable name = value" lines. PRINT sits among the commands that change nothing and only produce a notice, and AUTOPRINT is in kSettingsWithoutEffect. Values a block assigns to :name never come back into the shell. SQL*Plus scripts depend on declaring typed binds, running a block, then PRINT or AUTOPRINT, so this gap breaks real scripts. I want VARIABLE to parse the type with SQL*Plus lengths and limits, and to list declarations in its "variable / datatype" form. Undeclared names should get SP2-0552. After a block runs, the values it assigned to the binds it names should be read back and coerced to the declared type.

The help line is the user-facing part, so it should list VARIABLE [name [type]], PRINT [name ...] and SET AUTOPRINT ON|OFF. It also needs a short note that blocks assign binds. EXECUTE, RUN and DISCONNECT stay on their own line. Tests should pin down the type parsing and its limits, including VARCHAR2 needing a length and CHAR defaulting to CHAR(1). They should also cover coercion on assignment: padded CHAR, NULL for no value, and NUMBER kept as digits.